When the word bank Manage dialog's OK saves the word file, a file that is written but whose new name the system does not confirm on disk goes unreported. The plain Save path warns about this. Manage's OK should warn the same way, with the cause, because the words may not survive a crash.

Today `SaveWordFile` does the whole job itself. It clears `os::takeUnsyncedRename`, calls `FlushWordBank`, and either shows MSG_WORD_FILE_UNSYNCED with `qt_error_string` of the errno, or calls `SayWordFileNotWritten`. The Manage dialog's `accept` writes through `os::UpdatePrivateProfile`, not `FlushWordBank`. On failure it only calls `SayWordFileNotWritten`, so an unconfirmed rename is never reported there. Copying the message logic into the dialog would let the two paths drift apart. Instead I'm moving the reporting half into a static `SayWordFileWrite(parent, file, written)`. It says "not written" if the write failed, warns about the unsynced rename otherwise, and returns `written`. `SaveWordFile` becomes a one-liner over it.

The dialog must call `os::takeUnsyncedRename()` before `UpdatePrivateProfile` so an earlier leftover is not blamed on this write. It also needs the os/files include. The fault shim needs a way to fail only a folder's fsync, so I'm adding `dirsync`. The Manage test should cover both cases. A full disk should give the not-written message and leave the file with only A. A dirsync EIO should give the unsynced message plus the EIO text, with A and B in the file.